The main window today holds one shared bag of widgets, MainWidgets, that every controller reaches into. It also relies on a separate settings binder and a browse controller to tie the views together. Every controller therefore depends on every widget, and a new subsystem cannot be added without touching that shared struct. I want each region of the window to belong to its own controller: the menus, tree panel, search page, track area, player bar, lower panel, cover strip and status bar. The window should only place the regions, wire the controllers together, and handle settings at start-up and shutdown. Tests and later subsystems still need to reach each region's widgets.

Right now the window's header exposes widgets(), which returns the single MainWidgets member w. The constructor fills w through buildMainMenus and buildMainLayout and then passes that same w to LayoutController, TrackListController, BrowseController, TreesController, SearchController, ScanController and CsvExportCommand. A SettingsBinder, held in a unique_ptr, also takes w. The browse controller sits in the middle and forwards rowsChanged to the track list. Because every controller shares one struct, every one of them can touch any widget, so there are no real boundaries between regions.

I plan to split the window by region. Each controller builds and owns its own widgets. LayoutController takes the main window and builds the menus, cover strip, lower panel and status bar. TrackListController owns the track area. Trees and search own their pages. Controllers talk to each other through a MainMediator instead of holding references to a browse controller. I also considered keeping MainWidgets and only narrowing what each controller receives. I'm not doing that, because the shared struct would still be the single place every new subsystem has to edit. The settings binder goes too. Reading and writing MainWindowSettings moves into the window as private applySettings and collectSettings, since the window is the one object that can see all the controllers. The constructor then reduces to createControllers, connectCommands and startUp.

The player bar has no controller yet. Until a playback controller exists, the window keeps a PlayerBarWidgets value, builds it, and installs it into the track area. That is why the header includes the player-bar widgets header and keeps playerBar() inline. The other region accessors (menus, treePanel, searchPage, trackArea, lowerPanel, coverStrip, statusWidgets) return structs that are only forward-declared in the header, so they have to be defined in the source file. I'm also adding search() beside the other controller accessors. The includes move from gui/app to gui/shell. Anything that still calls widgets() or includes MainWidgets.h needs to be found and updated, and the tests are probably among them. Order matters at start-up: the mediator has to exist before any controller connects to it, and the regions have to be placed before applySettings restores splitter sizes and visibility.

Tests should confirm several things. Each region accessor returns live widgets that are parented into the window. Settings survive a round trip through collectSettings and applySettings. The mediator's status, track-count and selection-size signals reach the status-bar labels. Shutdown still writes settings and sets shutDown(), and a quiet close still shows no message boxes.